The vectorised label pass is the per-pixel kernel that writes a best label and a 0–255 confidence byte from the per-label score rows. Its AVX2 and AVX-512 paths do work each group that the scores cannot need: a clamp, a NaN check on the best score, and a blend. They also spend a full loop pass on the first label. I want that kernel leaner, with output byte-for-byte identical to the plain scalar rule. That includes NaN, negative, zero and infinite scores. The tests should also cover the degenerate case of zero labels.

Today labelRowAvx2 starts each four-lane group with best and second at zero and the label at 255, then runs every label through the same compare-and-blend loop. The compares use _CMP_GT_OQ, which is false for NaN. After the loop it forms q = (b - b2) / (b2 + b) * 255 and rounds it through float. It clamps the result to [0, 255], then builds a "none" mask from b == 0 or b unordered, and blends in zero or adds 0.5 before truncating. That epilogue guards against cases the loop never produces.

I can prove the invariants from the loop. best and second only take a score when it is strictly above them, and they start at zero. So neither is ever NaN, and 0 <= second <= best holds. From that, b - b2 <= b2 + b, and this still holds after rounding, so q stays within [0, 255]. The min against 255 and the unordered check can go. The only odd cases are an infinite or a zero best, where q becomes NaN. A max with zero as the second operand turns that NaN into 0, since max returns its second operand for NaN. Then "none" reduces to b == 0, and an andnot replaces the blend.

The first label against zero state simplifies exactly. second stays 0, best becomes max(s0, 0), and the label becomes 0 where s0 > 0 and 255 elsewhere. max keeps zero for NaN and for equal zeros, so -0.0 ends as +0.0. I peel that step out and start the loop at k = 1. I prefer this to keeping the uniform loop, because it removes one load-compare-blend round per group.

Peeling reads scores[0] unconditionally, so labels == 0 must never reach this kernel. The dispatcher probably guards that, but it still needs a look. The AVX-512 path should get the same treatment so both stay in step. While doing that, it can keep its labels as bytes. The test that checks every path against the plain rule should start labels at 0, not 1, and it should keep checking each SIMD level across several widths. I also want the score data to include NaN, negative values, both signed zeros and infinities. That way the removed clamp and NaN check are shown to be unnecessary, not just unexercised.